When the command-line run reports what it moved or trashed (or would, with --dry-run), it prints file names exactly as they are on disk. A name holding a newline, an escape sequence or other control bytes can then add a fake line to the action log or clear and redraw the terminal, so the log no longer tells the truth about what happened. Names with such bytes should be printed in a quoted form that a shell reads back as the same bytes. Ordinary names, including spaces, apostrophes and non-ASCII text, should print unchanged so existing logs and scripts still read them.

Today each action line, such as "would move A -> B" or "trashed A", carries the path bytes straight through. A name like "b\nmoved x -> y" followed by ESC [2J therefore yields two apparent log lines and a terminal clear. Nothing filters or escapes the bytes between the file system and stdout, so the fix belongs where the line is put together. I want one helper, PathForTerminal, declared in ui/commandactions.h, that every action line uses for each path it prints.

The rule I'm settling on is to leave a path as it is unless it holds something a terminal would act on or that isn't valid UTF-8, and only then to emit bash's $'...' form. I'm not quoting every path, or every path with a space or an apostrophe, because that would change the output people already read and grep for plain names. That is why "/p/a b.jpg", "/p/it's.jpg" and a name in Latin-1-range and CJK UTF-8 should all come back exactly as given. Once quoting is triggered, everything in the string must be escaped consistently: \n and \t by name, ESC as \x1b, a stray byte as \xff, and the apostrophe and backslash as \' and \\, so the shell reads the result back as the original bytes.

The edge cases are mostly about what counts as a control character. C0 bytes and DEL are the obvious ones. But U+009B, encoded as the two bytes C2 9B, acts as a CSI on some terminals, so C1 code points need escaping even though they are valid UTF-8. Its bytes go out as \xc2\x9b rather than as a code point. I also have to validate UTF-8 strictly, so an overlong encoding such as C0 AF, a disguised '/', counts as invalid and is escaped byte by byte rather than passed through.

Beyond the helper, the move, trash and dry-run paths in the CLI all need to use it, for both the source and the destination. A file system name can't contain a newline or ESC byte partway through unless the file really has it, so escaping the destination matters too, since it is derived from the source name.

For tests, a table-driven unit test of PathForTerminal pins each case above to its exact output. An end-to-end CLI run with a real file named "b\nmoved x -> y\x1b[2J.bmp" next to a plain a.png checks two things. The plain name's line must be byte-for-byte unchanged, "would move root/a.png -> dest/a.png". When the awkward file is the one acted on, using --leave1 --moveto --dry-run, the output must contain exactly one newline and no ESC byte.